Trim the line-reader tests so each one pins down distinct behaviour. The separate invalid-UTF-8 test overlaps with the buffer-splitting test. Fold its end-of-file case in, and also check that lines read before the failure are still returned. The aim is a leaner, clearer suite.

Today `InvalidUtf8IsAnIoError` feeds two inputs through `read_all`. The first is a stream with a stray `\xff` mid-line, where it expects only "ok\n" back. The second is a stream ending in the truncated sequence `\xe2\x82`, and there it checks only the error text. I think the truncated tail is the more telling case, because the decoder has to notice that a multi-byte sequence never finished when the file ends. It fits at the end of `SplitsLinesAcrossBuffers`, which is already about lines and bytes at boundaries. The stray-byte case goes away. I'll check that some other test still covers an invalid byte in the middle of a stream.

To keep the "earlier lines survive" guarantee, the merged check will prefix "ok\n". It will assert that `read_all` returns exactly that one line, and that the error is "I/O error: stream did not contain valid UTF-8". I'll add a short comment saying why a cut-off sequence is not valid UTF-8 either.